The import command cannot read ordinary CSV files as spreadsheet programs write them. The `--qualifier` choice is none, quote or apostrophe. With these, a field that is quoted only where needed, a doubled quote inside a value, or a comma or line break inside a quoted value does not come through as one value. Users exporting from a spreadsheet have to clean the file by hand first. The import command should accept `--qualifier csv` and read standard CSV (RFC 4180) correctly. The help and synopsis should say so.

Right now parseImportText maps the `--qualifier` argument through line.choice against none, quote and apostrophe. It maps quote and apostrophe to DelimitedTextOptions::Qualifier values and anything else to None. The help text for qualifierOption and the synopsis in importLine both list those three names. The parser side now gets a Csv qualifier that hands parsing to a record reader which handles RFC 4180. So on the command line I only need to expose it. I add "csv" to the allowed choices and map it to Qualifier::Csv. I update the option's value name and description, and the import synopsis, so the help matches what is accepted.

I keep it a value of `--qualifier` rather than a separate flag. It changes how fields are quoted and split, which is exactly what the qualifier already describes. It also still combines with the delimiter flags (`--comma`, `--semicolon` and the rest), the encoding and the columns. A separate flag would invite contradictory combinations with `--qualifier quote` and need extra validation. The description should say briefly what csv means: quotes are optional per field, doubled quotes are allowed, and delimiters and line breaks may sit inside quotes. "Standard CSV" alone is vague for users.

Edge cases: an unknown value still goes through line.choice, which reports the usage error. The default stays none when the option is absent. The chained conditional must keep None as the fallback.

A test should pin down three things. First, `--qualifier csv` parses to Qualifier::Csv. Second, the other three values still map as before. Third, an invalid value is rejected. It is probably also worth a check that the help output lists csv.